On real desktops (X with a window manager, Wayland, XWayland) the program's windows can end up partly or wholly off a 1024×768 screen. A restored saved placement can also put the calculation window where it cannot be seen. The print preview does not reliably stand above the calculation window it was opened from. Every window should open on the screen, and the preview should sit above the window that opened it, so the program stays usable.

At present TMainForm::showEvent restores the stored state only on the first show and does nothing about the screen. RestoreStoredState hands the saved placement straight to restoreGeometry. That placement may come from a larger or different screen, and nothing brings it back into the visible area. BuPrintClick calls PreviewSpecification without saying which window the preview belongs to. The preview is a long-lived global, not a child of the main form, so it has no way to know what it should stand above.

I'll route placement through shared screen-fitting helpers rather than patch each form. On every show, after the first-time restore, the main form fits itself with FitFixedWindow. The saved placement goes through RestorePlacement, which can clamp it. The form passes `this` to PreviewSpecification, which now takes the window it was opened from. It is not an owner, so the preview's lifetime stays as it is. The begin form and help form get the same fitting. The desktop test should check that each window lies within the screen, that the preview and the message window stand above their openers, and that the start window comes back where it stood.